The command-line tests have fallen behind the service's options. They still expect the offered program version to default to the literal "1.41", but that default should now follow the project's build version. The tests also say nothing about the new `--replica-id` option. That option lets a replica behind a front mark its call-key cookies, and it should take only a short plain name. Nor do they cover the `keygen` and `sign` subcommands. I want tests that pin all of this down, so the parser cannot quietly regress.

The existing test `OfferVersionSetsTheVersionOfferedToPrograms` compares the default `options.version` against the string "1.41". The options struct's default becomes `PK10_VERSION`, so the assertion should compare against that macro rather than a literal. Otherwise the test breaks on every version bump. `PK10_VERSION`, and the `PK10_SOURCE_DIR` I use further down, must be defined for the test target too. That build setting still needs a look.

For `--replica-id`, the parser checks the value with `CallKeySealer::validReplicaName`. The help text describes an accepted name as up to 16 of A-Z a-z 0-9 _ -. I check that "r2" lands in `options.replicaId`. I then pick bad values that each break one rule: a dot, a space, a semicolon, and "seventeen-letters", which is 17 characters and so one over the limit. Each should leave the action at `CommandLine::Action::Exit`, and the loop streams the bad value into the failure message so a regression names its case. The dot case matters most, because the name is joined to the token with a dot in the cookie.

For the subcommands, I drive `parseCommandLine` directly with a `std::array` of `const char*`. That needs `<array>`, and `data()` converts to the `const char* const*` the function takes. `keygen --out /tmp/k` should give `Action::Keygen` with `keyFile` set. `sign` probably checks that its files exist, so I point both `--key` and the positional file at the checked-in test key under the source tree. I then expect `Action::Sign`, with `keyFile` and `signFile` both equal to that path. Finally, `sign` without the positional file should fall back to `Action::Exit`, which pins down that the argument is required.